After a large search, the program keeps holding a lot of memory it no longer uses. The rows of a finished search, up to a few hundred megabytes, are kept for the next search. The heap is also set to hold on to freed memory. On a machine that other programs share, this shows up as a large, lasting footprint even when nobody is searching. Memory from large results should go back to the system as soon as a result is freed, and the heap should behave normally. Split reads should also be allowed up to eight parts instead of four.

Today, takeResultMemory sends requests of at least ResultBlockFrom (half a huge page) to whole 2 MiB-aligned blocks from mapBlock. When such a block is given back, giveResultMemory does not unmap it. It files the block in a process-wide KeptBlocks pool, up to KeptResultMemory (256 MiB). A later request takes any kept block of the needed size, or up to twice it. Because a reused block can be larger than asked for, every block in use is tracked in the `taken` map so that its real size is known when it is freed. On top of that, keepHeapForReuse calls mallopt on the first open to raise the top pad, set the mmap threshold to ResultBlockFrom and set a 64 MiB trim threshold. The pool is emptied only by releaseKeptResultMemory, which closeDatabase calls.

The root of the footprint is plain. Up to 256 MiB of mapped blocks outlive their results, and the heap is told to keep up to tens of megabytes instead of trimming. Both exist to save page faults between searches. That trade is the wrong one for a program that shares its machine, so I want both gone rather than tuned.

I could lower KeptResultMemory, or release the pool on a timer. But any bound still leaves memory held while idle, and it keeps the mutex, the two maps and the size bookkeeping. Dropping the pool makes the allocator stateless. A block's size becomes a pure function of the requested bytes, rounded up to HugePage in a small blockSize helper. giveResultMemory can then munmap exactly what takeResultMemory mapped, with no lookup and no lock. The huge-page benefit stays: blocks are still whole 2 MiB pages, aligned by mapBlock. Only the reuse goes. keepHeapForReuse and its mallopt calls go as well, so malloc.h, mutex, map, unordered_map and tuple are no longer needed.

This relies on callers passing the same byte count to giveResultMemory that they passed to takeResultMemory. A standard allocator's deallocate receives n, so ResultAllocator should already do so, but I will check it. I also need to confirm that mapBlock trims its over-mapping around the aligned start. Otherwise munmap of blockSize bytes from the aligned address would leave pieces mapped. Requests just below ResultBlockFrom still go to operator new and operator delete, and that split must stay identical on both sides. With the mallopt settings gone, glibc's own mmap threshold governs those heap allocations again.

Elsewhere, the declaration of releaseKeptResultMemory and the header comment about kept blocks must go. So must the call in closeDatabase, and I will search for any other callers. MaxSplitReaders goes from 4 to 8. The comment above it, about not crowding a shared machine, still describes the intent of having a limit at all. Whatever code splits reads should be checked so that eight connections opened at once behave as four did.

A test should do round trips through takeResultMemory and giveResultMemory. It should cover sizes below ResultBlockFrom, exactly at it, and odd sizes just past a HugePage multiple. For each large block it should check that the start is 2 MiB-aligned and that the mapping is gone after it is given back, for example by counting mappings or checking resident size. A split read run with the higher part count should return the same rows, in the same order, as an unsplit read.